Reading a large activity log into days keeps running to the end even when the window that asked for it has already closed. The reading should stop as soon as its caller no longer wants it. The progress it reports should stay in per cent, rising to 100.

Today LogDays::fromLines calls its Progress callback, a function returning void, roughly once per hundredth of the lines and once more with 100 at the end. The callback can only listen, so it cannot stop anything. LogLoader's thread therefore keeps parsing after the window is gone and only skips sending the progress. I want Progress to return bool. When it returns false, fromLines returns the partial result, and that result is documented as fit only to be thrown away. I prefer this to a separate cancel flag because the loader already checks its alive pointer inside that callback. The final call with 100 ignores the return value.

LogLoader has to return false once alive is cleared, and otherwise true. Any other callers of Progress probably need a look. In the test I want to pin down that the last reported value is 100 and that the values never decrease. With 80 unit lines, a callback that says stop at 50 should leave day two with fewer than its 40 units.